The main window's record read should run on the exchange worker with its real pacing instead of being ticked by a 50 ms timer on the window thread. Today the window thread stalls through transfers. The integration test that reads records one, five and the last from the simulated instrument must wait for the real run to end, without hand-ticking the run or swapping in a counting pump.

This integration test currently drives the run itself. It installs a CountingPump on Form3 so there are no 600 ms transfer pauses, clicks ReadRec, then calls Timer1Timer in a loop of up to 999 ticks while Timer1 is active. Afterwards it expects the timer to have stopped. Once the record run becomes a single job on the exchange worker, TForm2 no longer has Timer1 or Timer1Timer. Ticking from the test is then impossible, and skipping the pauses would test something other than the real path. So the pump, its include and the tick loop all go. The test then waits in the event loop until RecordRunActive turns false.

I use QTest::qWaitFor with a generous 600000 ms bound, and the QtTest include comes with it. The pacing is real, so reading three records takes a while, and the bound is there only to catch a hang. I make it an ASSERT rather than an EXPECT, because the checks on the menu and records that follow mean nothing if the run never ended. Those checks on what record 1 measured stay as they are.